When a command starts its own transaction, rows written by a statement that only may write (a selectable procedure, or a select that calls a function) are not treated like rows from a statement known to write. Closing such a cursor does not commit them the way a known write would be. Worse, if a later write in the same transaction fails, the whole transaction is undone and those earlier rows are lost. Those rows should be committed and should survive another statement's failure.

Today TTransaction decides whether a transaction holds work beyond the running write from only two things: whether the caller started it, and whether more than one writer shares it (HoldsOtherWork). It only learns a statement wrote when that statement is known to write. For a may-write statement it keeps a FWritesBefore snapshot so the session can be asked later. Nothing uses that count when a cursor closes or when a new write begins. So in an implicit transaction, a failing write looks like the only work and gets undone along with everything else. I will add CountedWrites, which compares the driver's RowsWritten with the snapshot. It returns false when there is no snapshot, no active transaction, or the driver cannot count. BeginUseIfWrote builds on it. A closing may-write cursor calls it, and where rows were counted in an implicit transaction that is not ending, the cursor turns into a write use the caller ends with EndUse, so it commits like a known write.

For the failure case, BeginUse records FCountedBefore when the first writer enters an already active implicit transaction that holds counted rows, and HoldsOtherWork honours it. It needs clearing wherever it would go stale: when writers drop to zero, on End (the rows are committed or gone, also when retaining), and on SessionClosing. Tests should pin down that a selectable procedure's inserts are committed when its cursor closes, and that a failing ExecSQL after such rows leaves them in place.